The streaming tip counter copies every record read by the fixed-form reader into a member buffer just so the counting step can find it there. The counting step should take the record it is given directly, with output unchanged, since this runs once per record of large series.

Today `conta` does not get the record itself. Both entry points first load it into `atual_`, and `conta` then swaps `atual_` with `anterior_`. `recebe` needs that buffer anyway, because it cuts the line and turns its tabs into blanks. `recebe_lido` gets a line that is already good, plus a `FixedRecord` whose depth points into it, yet it still copies the line into `atual_` only to satisfy the hidden contract. I will have `conta` take the record view next to the depth text and end with `anterior_.assign(registro)` in place of the swap. `recebe_lido` can then pass `linha` straight through. `recebe` keeps its own scratch string, renamed `registro_` so the name says what it holds.

The first record (`linhas_ == 2`) still only stores its depth and waits. With the early return gone, the assign covers that case too. Record three still counts the first depth before its own. The depth view must stay valid while `conta` runs. In `recebe` it points into `registro_`, and in `recebe_lido` into `linha`, so both views last through the call. Tests should check that both paths give the same forwarded lines and counts, including tab-bearing records and the first two records.